When this test binary is built with ThreadSanitizer, simply listing its tests fails. Scenes are built at startup, and some glass maps use the engine's parallel loops. TSan then reports races inside the TBB worker pool's internals, not in our rendering code. Listing and running the picture tests under TSan should work again.

The scenes get built during static initialization, before any test is chosen. Some of them build glass maps through the engine's parallel loops, which run on libtbb's worker pool. That library and its inline headers are uninstrumented and hand work between threads in ways TSan cannot see. So TSan probably flags races in the range splitting and in the fold-tree/node bookkeeping, and the process dies while only listing tests. This file checks pictures, not threading, so I don't want to restructure scene construction or make it serial just to satisfy the tool.

I'll define `__tsan_default_suppressions` in this translation unit with extern "C" and default visibility, so the runtime picks it up without anyone setting TSAN_OPTIONS. I'll use race_top for frames in oneapi/tbb/, tbb::detail and image/parallel.h, so only reports whose top frame is there are hidden. I'll add plain race entries for `fold_tree` and `node::node`, since those can sit deeper in the stack. A check should confirm that listing the tests under TSan succeeds and that races in our own code are still reported.